Saving a dynamic wallpaper reports every problem with the destination as one vague message that lumps a missing HEVC encoder together with an uncreatable file ("HEVC-Encoder nicht verfügbar?"). The user cannot tell whether the encoder is missing or the target is wrong. Writing should also behave like the app's other output files: it should replace only a regular file, move into place only when complete, and report destination failures with the same specific messages used elsewhere.

Today writeHEIC returns a single WallpaperError whose Destination value covers three cases: a failed heif context, a missing HEVC encoder, and a QSaveFile that would not open. Finalize covers both encoding and writing. The message for Destination can only guess at the cause with a question mark. The saving itself goes through QSaveFile, which may not follow the rules the other outputs follow, such as replacing only a regular file.

I'll open the destination with OutputFile instead of QSaveFile. The callback writeToSaveFile becomes writeToFile, taking an OutputFile. When the open fails I return OutputFile's own FileError. That means the return type has to carry either kind of failure, so I'll make it std::variant<WallpaperError, FileError> under the name WallpaperFailure. A description overload uses std::visit, so callers still get one string. Folding file errors into WallpaperError would duplicate what FileError already describes. Destination splits into EncoderMissing, which gets a definite message. A context that fails to allocate becomes Finalize, and Finalize's text now says encoding failed, since write failures come out as FileError. I'll keep opening the file before encoding so that a bad destination costs no encoding time. Callers that switch on the old Destination value, or that take optional<WallpaperError>, still need a look.

Tests should pin down a few things. A non-regular destination should yield a FileError and leave the existing file untouched. A missing encoder should map to EncoderMissing. No leftover temporary should remain after a failure. Those tests belong with OutputFile's behaviour on file systems without hard links.